The test helpers that start sigbrid always give it an empty standard input. The program can now take values from standard input, and reads a secret as a single line from there too. Our tests cannot reach any of those paths, because nothing a test supplies ever arrives on the child's standard input.

Tests should be able to pass arbitrary bytes to sigbrid's standard input:
- through the plain runner,
- through the run on Windows' default stack,
- through the CAPI machine's success and error checks.

The bytes must arrive exactly as given. Tests that pass nothing should behave as they do today.

Today `runProcess` makes a `TempDir` and builds posix_spawn file actions for the child. Descriptor 0 is opened on /dev/null, and 1 and 2 on files inside that directory. The comment explains the choice: only the child opens the output files, so a daemon it starts, such as the wineserver that wine64 launches, can keep them without making the caller wait. `runSigbrid` and `runSigbridOnWindowsStack` forward only arguments and environment. So there is no way to put anything on the child's standard input, and the new paths in the program that read standard input cannot be tested.

I will feed input the same way output is collected, through a file. I write the input into the temporary directory as "in", in binary mode, and have the child open it read-only as descriptor 0. A pipe might look more natural. But with a pipe the parent would have to write while the child runs, and a child that never reads could block it. A lingering wineserver could also hold the pipe's end, which is the very problem the output files avoid. A file has none of these issues.

An empty string yields an empty file, which reads as end of input at once, just as /dev/null does. Callers that pass nothing therefore see no difference. Binary mode keeps zero bytes and carriage returns intact. The Wine retry loop calls `runProcess` again with the same input. Each call makes a fresh `TempDir` and rewrites the file, so every attempt sees identical bytes.

On the Windows-stack path the child is `sh -c "ulimit ... && exec ..."`. sh with -c reads its commands from the argument, and exec hands descriptor 0 to sigbrid unchanged, so the input passes through sh.

The new parameter has to be added to all three functions and their declarations. Whether existing callers should get an empty default there still needs a look. The `Sigbrid` fixture's `run` and `CapiMachine`'s `sigbrid`, `success` and `error` gain an input parameter defaulting to empty, and `member` gains one without a default. `CapiMachine::writeFile` can probably go once tests pass values on standard input instead of writing their own files.

Tests should check three things:
- A value supplied on standard input reaches sigbrid byte for byte, including bytes such as zero or a newline.
- A line read from standard input stops at the first newline or carriage return.
- Runs without input behave exactly as before.